At the 32-connection limit, the info server closes the oldest connection that is still waiting for its request to make room for a new peer. That can cut off a request that has only just been accepted, or one already sitting unread in its socket, for example the page's own request. Room should come only from idle connections, and a request on its way should not be lost.

Today the Acceptor tags each open connection with the acceptPending round that accepted it. At the limit it closes the oldest one for which awaitingRequest() is true. When every connection has been answered, accepting pauses until one ends. This ignores whether a peer has already sent something, whether bytes are sitting in the socket that Qt has not read, and how recently the connection came in. A fresh connection can lose its place before its first readyRead, and so can a half-sent request.

I want to pick the victim in this order: the oldest connection that has sent nothing, and only when none of those is left, the oldest that has sent part of its request. Before weighing a connection, I peek at its socket, and if bytes are waiting I let Qt read them, so a complete request gets answered instead of closed. A connection younger than a grace period is never closed for room. That needs a timestamp taken from an injected monotonic clock rather than a round counter. The grace is a new limit, which the header comment gives as 100 ms. When no connection may give way yet, accepting pauses, and a single-shot timer resumes it when the first grace ends, unless the retry timer is already running. Slow senders are still bounded by requestMs. With the clock injected, tests can check the eviction order, that a connection inside its grace survives, and that a request already in the socket is answered rather than dropped.